When I start a transfer from an expense or income entry's account picker and then come back, the entry I was editing loses its memo, recurrence and split rows. They get overwritten by the transfer's values. Coming back from any editor should leave an entry exactly as I left it, typed input included.

Today EndEntryActivation only records the edited entry as g_DisplayState.currentTransactionId, ends the shared in-place edit and empties the panels. The entry's memo, recurrence and split rows live in shared global state, though. So an entry screen pushed on top of this one, such as a transfer started from the account picker, reuses those globals for its own entry. When we return, ReselectSimilar only re-selects the similar row, and the covered entry shows whatever the other screen left behind. My fix is for each entry screen to keep its own copy, an EntryStateCopy taken when it is left. On a keeping activation I restore that copy only when the code is ScreenManager::kKeepEditorInput.

Pages such as the split or misc tabs hand their changes back through the same shared values. Restoring on every keep would throw those changes away, so the restore has to depend on the code. That is why ReselectSimilar becomes KeepEntry(code) and why the callers pass the code. The transfer screen also has to stop loading whatever income or expense the display state names. Its back navigation has to use the keep-editor path so that a return actually carries kKeepEditorInput. A test should start a transfer from an expense that has a memo and splits, then cancel and also save. The expense must keep its own values in both cases, and edits made on its split page must still survive a tab return.